The application and its tests can only be built against Qt's private headers: the window-font setup includes qpa/qplatformfontdatabase.h, and two widget tests include qpa/qwindowsysteminterface.h. Distributions and users who have only Qt's public development files cannot build the project at all. I want the build to work with public API alone when the private headers are not wanted or not available. In that case the Chinese texts of the window must still show in a Chinese font instead of falling back glyph by glyph. The tests that need the private interface should skip with a clear reason rather than fail to compile.

Today RegisterWindowFontFamily picks an installed Chinese family with pelmora::ChineseFontFamily from QFontDatabase::families(). It then calls QPlatformFontDatabase::registerAliasToFontFamily so that "MS Sans Serif", the family the window asks for, becomes another name of that font in Qt's database. That is the only private call in this file, and the include of qpa/qplatformfontdatabase.h exists only for it. I will put the include and the alias call behind PELMORA_USES_PRIVATE_QT_API. With the flag off, the fallback is QFont::insertSubstitution of the Chinese family for "MS Sans Serif", which is public. The old comment in the constructor explains why the alias was chosen over substitution. With a substitution, Qt first has fontconfig sort every installed font for the missing family and then for the substitute, per script. That costs start-up time, but the glyphs and rendering settings come out the same, so it is a fair fallback. The alias stays the choice when private API is allowed.

I'll restructure the function to return early when no Chinese family is found. That way neither path registers an empty name. The fontDatabaseChanged connection still re-runs it. For the substitution path that is harmless, since the substitution persists and re-inserting the same pair is probably a no-op. The long constructor comment becomes two short ones. One keeps the reason the accessibility bridge starts before the database fills. The other moves the alias rationale to the call itself.

The flag has to be defined by the build system, and that setup still needs a look. The FocusGuard and WavelengthEntry tests that send wheel events through QWindowSystemInterface get their includes guarded. Their test bodies QSKIP when the flag is off. A test should check, in both configurations, that the window's font resolves to the Chinese family.